The scrollbar skin header places its access specifiers (public and private) flush with the left margin in TWScrollbar and TSkinScrollbar. The rest of the codebase's formatting style wants them indented. The header should be brought in line so formatting checks and reviews stop flagging it.

In this header, TWScrollbar and TSkinScrollbar each write their public and private labels at column zero, while the members under them are indented four spaces. The style I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this is purely a whitespace fix to those four labels. It changes no declarations, no member order, and no behaviour.

I could reformat the whole file with a tool, but that would risk touching other lines and noising up history. Adjusting only the specifier lines keeps the change minimal and easy to review. The forward declaration and the comment describing part codes stay as they are. Other headers may have the same drift, and they probably deserve the same treatment. No test beyond a clean build is meaningful here. A formatter check, if the project has one, should pass on this file afterwards.